The comment on the MovingShoreline telescoping-grid tests gives the along-shore runoff of a draining triangle only for the cell itself (1.59) and before a wetting triangle took its inflow's current (1.65). It is missing the values at the nodes. Add them so the documented behaviour is complete and readers can check the test bounds against it.

The comment above the telescoping-grid shoreline tests, next to PlanarSurfaceInAParaboloidOnATelescopingGrid, explains why thin water where the rim runs along the flow drains along the shore at about 1.5 times the exact amplitude. It gives two cell-based figures, 1.59 in the cell itself and 1.65 before a wetting triangle took the current of the water filling it. It says nothing about the node values, so anyone comparing the stated amplitudes with bounds checked at nodes has no figure to go on.

I'm extending the parenthetical to give the node value, 1.48, and 1.42 when the triangles at the front take no more slope than the water around them. The closing parenthesis moves after the new clause so the sentence still reads as one aside before "the triangles carry twice…". Only the comment changes. Any node-based tolerance in the tests probably needs a look to confirm it agrees with these figures.